On Windows, the program can only learn a file's identity by following links at its path. It cannot tell when the name itself is a symbolic link or another reparse point that leads elsewhere. Source deletion needs this, so that a link is never deleted in place of the file that was read, and the file it leads to is never deleted through the link. Both should be kept.

Right now `FileIdentity::of(path)` on Windows calls `win32::FactsOf(path, false, &err)`. That follows whatever the name points to. When the facts can't be read, it maps the error into errno, using err if it is below `kSystemErrorBase - 2` and EIO otherwise, and it builds the identity with `FromFacts(..., FILE_TYPE_DISK)`. The header now declares a variant that looks at what stands at the name itself, and the Linux side implements it with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `SourceFile::open` compares the identity at the name with the identity reached through it to decide whether a link is involved. So Windows needs the same lookup, which `FactsOf` gives when its second argument is true.

I'll pull the existing body into one local helper that takes an `ofLink` flag. `of` and `ofName` then differ only in that flag, and the errno mapping stays in one place. This is better than copying the body, which is what the current shape invites. The header also declares `at(folderFd, name)`, but it is described as Linux-only, so I'll leave it out here. Tests should check two things. First, for a symlink or junction, `ofName` and `of` give different keys. Second, for a plain file they give the same key.